When an image XObject is created from a file path, each format check (TIFF, then JPEG, then BMP) opens the file and reads its first two bytes again. A BMP file is therefore opened three times just to learn its type. The file should be probed once, with the same detection results as today.

Today IsJPEGFile(path) hands its static signature table to ImageFile::StartsWith(path, ...). That call opens the path with OpenRegularNonBlocking, preads two bytes, closes the file, and compares the bytes. CreateImageXObj calls IsTIFFFile, IsJPEGFile and IsBMPFile in turn on the same path, so there is one open and one read per probe. I will split the read from the comparison. ImageFile::ReadHead returns the two bytes plus a flag saying whether both were read. StartsWith then takes that head, and a second StartsWith that takes a path keeps working by calling ReadHead first.

For JPEG, the signature table moves to namespace scope so that both overloads can use it. IsJPEGFile(path) becomes a thin wrapper around the head overload. TIFF and BMP need the same pair of overloads, each header forward-declares ImageHead, and CreateImageXObj reads the head once. A missing file, a FIFO, or a file shorter than two bytes must still match nothing. Tests should pin that case down and check that a file starting FF D8 is still detected, whether the check is given the path or the head.